The start-to-end search pass through the device waits on every window read before it can scan it, so the read and the scan never overlap. The next window should already be read while the current one is scanned. What the device is asked, what fails and what is delivered must not change.

PhaseOne walks sectors from first to last in batches, and every window fill goes to the device and blocks. The read cache is going to be able to start reading the following window on another thread. That read ahead only makes sense for a reader that moves forward through windows of the same reach. Switching it on globally would let other readers pay for speculative reads, such as the later pass that asks again for skipped sectors. So I scope it with a ReadingAhead guard on s.Cache, held in a std::optional built in place just before the loop. I reset it right after the loop, before the skipped-sector pass runs.

Cancellation and a lost source both leave the loop. The reset then turns ReadsAhead off and discards any window read ahead but never asked for. A test should show that a pass with the read ahead on matches one with it off: the bytes delivered, the unreadable and skipped runs, the read and failure counts, how often each bad sector is asked, and the source lost at the same read. The device may be read at most once more.